Today every run of the import numbers animals by their row in the freshly read pedigree, and it builds haplotype segments from scratch, from the segment file or from the VCF. When new animals or new genotypes arrive, a second import therefore gives old animals different numbers and may cut the genome into different segments. Its outputs cannot then be lined up with the first import's. I want a later import to build on an earlier one. Animals already numbered keep their numbers, new animals get the following numbers, and the earlier segments and their order are reused. A VCF that does not fit those segments should be rejected with a clear error.

In read_genotypes, match_samples pushes the pedigree row r into g.numbers for each VCF sample, so an animal's number is simply its row. The segment ranges come from o.segments through read_segment_file, or are left empty so the Segmenter decides. After reading, the order lists the autosomal segments first, then the X-specific ones, and first_x is computed from that split. Nothing carries over from an earlier run, so row order and segmentation are both free to change between imports.

The herd side is moving to a per-animal number table. read_herd takes an Earlier and seeds its numbering from earlier->orig and earlier->number, and the clone lists already use h.num. Here match_samples should push h.num[k] instead of the row, so sample numbers match the pedigree output, which now writes num[i] too. I keep the row-based indexing for male, in_vcf and the imputed flags. Only the number written out changes.

read_genotypes gains a const Earlier* parameter. When it is non-null, earlier->ranges replace any segment file, and earlier takes precedence over o.segments rather than being merged with it, because mixing the two would break the reuse. After segmentation, fit_earlier sets order and first_x from the earlier import and throws when the new segments do not fit. That check belongs with the earlier data rather than inline here. The empty-segments InputError and the autosome-then-X ordering stay on the path without an earlier import. With an earlier import, fit_earlier has to cover the case of no usable markers as well. Earlier haplotypes that no sample carries now can give a zero total, which the haplist writer already guards against, and the segment file written out will carry the marker counts that the reader now parses.

The header comment and every caller need the new argument; the callers probably pass nullptr unless an earlier import is given. Tests should check three things. The sample numbers in the outputs equal the herd numbers, not the rows, when earlier numbering shifts them. With an earlier import, the segment order and first_x reproduce the earlier ones even if a segment file is also given. A VCF whose markers fall outside or mismatch the earlier segments raises InputError.